The capture code runs on Linux against a PulseAudio-style sound server, but the messages users see still talk about macOS, "Звук Mac" and screen-recording permission. That advice is wrong on this platform. The same failure also reaches the user in different words depending on where it is thrown. Capture failures should use one set of accurate, platform-neutral Russian sentences: one for missing access, one for when computer sound cannot be captured, and one for a missing microphone. Tests should check against those same sentences so they cannot drift apart.

Right now the sentences are written inline wherever they are thrown. SystemAudioRecorder::start throws "Разрешите микрофон и запись системного звука в настройках macOS." when a permission is missing. PulseCapture::prepare throws a screen-recording sentence about Mac sound when there is no default sink monitor. It reuses the macOS permission sentence when there is no usable microphone source. The permission check and recordFromDefaultMonitor both throw "Система не вернула доступный дисплей…". So one condition has two wordings, some of them mention macOS or the Mac, and the tests copy these literals. In this recorder test that includes a scripted source whose failPrepare branch repeats the literal.

I'll put the user-facing sentences in a shared capture header, CaptureTexts.h, under a CaptureText namespace with accessMissing, noSystemAudio and noMicrophone. Every throw site and every test then refers to the constant. I could fix each literal where it sits, but they would drift apart again, as they already have. A missing microphone gets its own sentence and no longer borrows the permission one. In PulseCapture::prepare, an unreachable server and an empty monitor both mean the user has to pick or start an output, so both throw noSystemAudio. The raw "Sound server:" PlatformError stays only in recordFromDefaultMonitor.

In this file, the scripted source's failPrepare throws CaptureText::noSystemAudio. The permission-refusal test compares against accessMissing in both the microphone and the preflight case. The no-output test expects noSystemAudio and still requires that no folder is created. AppModel's status title, recording hint and the "Mac" wording in the save-failure message also become neutral, and its tests follow. The integration recorder test expects accessMissing when there is no sound server.